Drawing the bikes makes every bike switch the GPU program on and then back off. With many riders on the track, that is two program switches per bike each frame. A run of bikes should switch programs once, at the start and end of the loop, and still look exactly the same.

Today draw_bikes enables lighting, loops over the race slots and calls bike_draw for each visible bike. bike_draw selects SHADER_LIT itself when shaders_in_use() is true, and at the end it drops back to SHADER_NONE. So every bike pays for two program changes. I'm changing bike_draw so it records shader_current() on entry and restores that program on exit, rather than forcing SHADER_NONE. Then draw_bikes can select SHADER_LIT once before the loop, and the switches inside each bike become no-ops. This is probably cheap in shader_use, but that still needs a look.

After the loop I call shader_use(SHADER_NONE) without the shaders_in_use() guard. This leaves no program bound whatever the state, and matches how bike_draw now restores without a guard. Callers that draw a single bike outside draw_bikes still get their own program back. A test should check that the current program after draw_bikes is 0, and that a lone bike_draw leaves the caller's program in place.